Measuring a line of text goes back to cairo for the whole line every time, and list layouts measure the same short strings at the same few sizes over and over. Text measurement should get cheaper, but a line's width must stay exactly what cairo reports for the whole line. That holds for accented Latin, CJK, emoji, punctuation and control characters, at any point size, and still when more sizes are in use than are kept. Malformed UTF-8 must measure as zero without spoiling later measurements on the same font. A line still ends at an embedded NUL.

Today UIFontLineAdvance copies the string_view into a std::string so cairo gets a NUL-terminated buffer. It calls cairo_scaled_font_text_extents on the font's own scaled font and returns x_advance if the scaled font's status is still success, or 0 otherwise. Each UIFont builds its own unhinted cairo_scaled_font_t in makeScaledFont and destroys it in the destructor. So every measurement converts the text to glyphs and asks cairo for extents from scratch. I also believe cairo records an error on the scaled font itself when it meets invalid UTF-8. If so, one bad string leaves that font answering 0 for all later text, because the status check never recovers.

I'm moving measurement into a per-size FontMetrics object, built with FontMetrics::forSize from the system face. It remembers the advance of each character once measured and adds them up per line. UIFontObj then holds the metrics, and its scaledFont comes from them. UIFontLineAdvance and UIFontLineHeight ask the metrics, and the destructor goes back to default. Caching per character rather than per whole string keeps the memory small and covers new strings as well. The number of sizes kept has to be bounded, because callers may ask for arbitrary fractional sizes.

The edge cases are where a shortcut could drift from cairo. Since the metrics are unhinted, the summed advances should match cairo's x_advance exactly, as long as I add them in the same order cairo does. I want exact equality, not a tolerance. The UTF-8 decoding must reject everything cairo rejects: lone continuation bytes, overlong forms, surrogates, code points above U+10FFFF, and truncated sequences at the end. Any of these makes the whole line 0, and no error state may be left behind. Text after an embedded NUL must be ignored, as it was when c_str() cut it off. Tabs, DEL and astral characters such as emoji need to decode as single characters too.

The tests compare against cairo directly through the font's scaledFont, so the test file includes cairo.h and uikit/UIFont.h. They check several scripts at several sizes, twice each, so both the first measurement and the cached one are covered. They sweep many sizes in small steps, expecting exact agreement and a strictly growing width. They also check that a run of broken strings each gives 0, that "Buy milk" still measures as before afterwards, and that an embedded NUL truncates the line.